The end-to-end tests for the sample game's self-acting level objects cover only the main menu's bee and the ribbon trail behind it. Nothing plays the crystal cave's rock spawner and the gatekeeper beneath it through a real game field. We need a test that starts the sample game, enters play, places the Crystal Cave ahead of the runner, and confirms two things. Each rock has to appear where its spawner stands, and exactly three rocks have to get past the gatekeeper while the later ones are stopped. Without it, a regression in spawning or gating in a shipped level goes unnoticed.

The test fixture today has one helper that scans the camera's objects for a trail, and one test. That test launches the game, waits for the main menu, and checks pixels for the bee's ribbon. Nothing exercises the game field, level sections, or spawned assets. I want a second scenario in the same fixture that moves from the menu into play. I can tap the sample Play button and wait for an RZPScreenGameField.

To get the cave in front of the runner quickly, I won't play through the level. I'll fetch the section model directly from RZModelController by its id, 457, and assert that its name is "Crystal Cave" so a renumbered model fails loudly. Then I hand it to the field's addLevelSection with an offset. The spawner sits 1,900 points into the section, so I offset by the runner's average x plus 600 minus 1900. That puts the spawner 600 points ahead, which should be inside its wake-up distance. This route is more direct and deterministic than waiting for the cave to come up by chance.

Finding the objects needs a new helper next to the trail one. It should return every RZPObjectAsset on the camera whose model name matches, split by whether RZPObjectTypeSpawned is set in its type. The non-spawned "Rock" is the spawner itself, and the spawned ones are its copies. I'll poll with runUntil for up to 120 frames until the spawner shows up, assert isSpawner(), and record its position as the source.

Next I step 600 frames one at a time. Any spawned rock I haven't seen yet must be within 20 points of the source in both x and y, because it should start where the spawner stands. A rock counts as having passed once its y is more than 120 points below the source. The gatekeeper is 60 points below, so a rock that far down has already been let through. I keep both sets unique by pointer.

There are edge cases. Deleted rocks vanish from the camera, so I only ever look at live objects each frame. A pointer could in principle be reused after deletion, but within this window that seems unlikely. The axis direction also matters: I'm assuming falling means y decreases, which I should confirm against how the camera reports positions. If it doesn't hold, the passed count would be zero and the test would say so clearly.

The final assertions are that more than three rocks were seen, proving the spawner keeps producing past the gate's quota, and that exactly three passed. New includes are needed: algorithm, cmath, vector, and the model controller, level section, model asset, input controller, player asset and game-field screen headers. The file's opening comment should mention the cave scenario as well.